The decoder tool trusts an image's declared size. A file of a few dozen bytes can claim a 37000 × 37000 image, and the tool then sets out to decode and write gigabytes of bitmap or PGX output. That wastes time, memory and disk, all from a tiny input. I want such output refused straight away, before anything is written, with a message giving the output size and the input size. Users who really want it should be able to pass `--allow-large`. Output that is large only because the input is large must still go through. Paths that begin with a dash must keep working.

Today the driver takes exactly two arguments, a source and a destination. It decodes whatever the codestream header declares. The only size guard in the tests is the existing refusal of a bitmap over four gigabytes, and even that case goes through a save attempt (it expects kSave). The test helper `empty_codestream` always builds the same shape: one component sub-sampled 255 times, a 5-level 5/3 COD, a QCD with 16 band entries and 8 empty packets. That is right for a vast image that costs the decoder nothing. It cannot build the nastier case: a full-resolution grey component, no decomposition, one packet, 82 bytes in all.

The root problem is that the output size depends only on header fields, while the input can be almost nothing. The fix I'm going for compares the projected output in bytes against the input's size. Output is refused only when it is over 1 GiB and also over 2^16 times the input. An absolute cap alone would reject genuinely large files. A pure pixel limit inside the library does not look at the input size at all. The library is gaining a caller-set pixel limit (`jpcdec_set_max_pixels`, `jp2_set_max_pixels`) that fails `set_output`, but the proportion judgement belongs in the driver, which knows the file's size. The message names both byte counts and points at `--allow-large`.

Adding an option means the argument parsing needs rules. Options come first, and `--` ends them. An option followed by only one path is a usage error. An unknown option with two paths after it is reported as "Unknown option --bogus". When only two arguments remain, a leading dash is taken as part of a path, as before, so `-text.txt %` still fails to open the file rather than being taken for an option. Extra trailing arguments stay ignored.

For the helper, I'll make the sub-sampling, the number of levels and the packet count parameters. The QCD length and entry count then follow from 3·levels+1 bands. With the defaults this gives 16 entries and Lqcd 19, so existing callers produce the same bytes. With no sub-sampling, zero levels and one packet the codestream is 82 bytes, and the test asserts that size, since the expected messages quote it.

The test then runs four cases, three of them against those 82 bytes. The bitmap case expects 4107000054 bytes, probably 3 bytes per pixel over 37000 rows plus a 54-byte header. The PGX case expects 1369000022 bytes, one byte per sample plus a 22-byte header. The allowed case passes `--allow-large` and writes to /dev/full when it exists, otherwise into a missing directory. It should reach the save and fail there. The last case uses the same image area with its one component sub-sampled 255 times. It must succeed and produce out_0.pgx, which shows the estimate follows the components' own sizes, not the image area. In every case, no out.bmp may exist afterwards. I delete the PGX between cases.

What the test has to pin down is that the refusal happens at once. So each run is timed and must finish within 2 seconds with peak RSS under 256 MB. Under AddressSanitizer I relax the limit to 10 seconds and skip the memory check, because the sanitizer inflates both. I'll also add the new argument cases to kArgCases, so the parsing rules are held next to the existing format cases.